When hovering a montage cell, the tooltip with the photo's file name and folder is garbled if the name or path looks like HTML. For example, a file called "<b>draft</b>.jpg" shows bold text instead of its literal name. The tooltip should always show the name and folder exactly as written.

In showPhotoName the tooltip text is the file name, a newline, and the native-separator absolute path, passed directly to QToolTip::showText. QToolTip decides whether text is rich text by running Qt::mightBeRichText on it. A name containing something tag-like is therefore interpreted as HTML: tags disappear or get applied, entities are decoded, and the newline probably collapses because rich text ignores it. Plain names are unaffected.

I apply the same check myself, and when it says rich text I convert the string with Qt::convertFromPlainText. That escapes the markup characters and turns the newline into a break, so the name and folder stay on two lines as in plain mode. I use WhiteSpaceNormal so long paths can still wrap. I only convert when the check fires so ordinary tooltips keep their current plain rendering, and this needs QTextDocument included. A test should hover over a photo whose name contains tags or an ampersand entity and check that the tooltip reads literally on two lines, and that an ordinary name produces the unchanged plain string.